When the photo folders run out of room while a catch is being entered, the photo step can leave a half-written thumbnail or slideshow copy behind, or a row that names a file that is not whole. The error should also say plainly that the disk is full. What is wanted: the fish is still kept with its chosen photo path, and one message names the file and the full disk. A slideshow copy that does not fit leaves nothing, while the whole thumbnail stays. A thumbnail that does not fit leaves no file and no name. The trip then saves normally.

Today the only full-device check in the picture I/O tests is that `CopyFileBlocks` throws when writing to /dev/full. That shows a short write is reported, but nothing else. It says nothing about a real folder that fills partway through a write. It does not check what remains on disk afterwards, or whether the message tells the user the disk is full rather than giving a generic "nem írható". It also does not cover the catch entry form, where the thumbnail goes to Fotok and the larger copy to Fotopcsh, and each outcome decides what PRFOTO stores.

The likely cause is that the writers put bytes straight into the final file name. When the device fills, the partial file is already there under the name the row will use. I want a failed write to leave the target exactly as it was, and nothing else in the folder, hidden leftovers included. The error should name the file and give the full-disk reason. That fits naturally in the shared writing code (`CopyFileBlocks` and the whole-file writer) rather than in the form. The catch form then only has to react to a thrown `PictureError`: show it once, keep FOTO, and clear PRFOTO if the thumbnail is what failed. Those writers still need a look to confirm where the partial bytes come from.

To test this honestly I need a folder with a real, small amount of room, not /dev/full, which only covers zero room and cannot stand in for a folder. So I plan a test helper that limits one photo folder to a chosen number of bytes for a scoped block. The picture I/O test can use it at several sizes: zero, 8192, and one byte short of the content. For the form I give the folder 8 KB, which is too little for a 400×300 noise JPEG saved at quality 100.

The form test needs two failures in turn. First, Fotopcsh is full while Fotok has room. Exactly one thumbnail must appear, and it must be whole: its image reads back at 161×121. Fotopcsh must list no files, hidden ones included. The single message must be the exact "A(z) '…' fájl nem írható !!!" text naming the Fotopcsh copy and the full-disk reason. Second, Fotok is full. The thumbnail's name is random, so I check the message by its prefix (the Fotok folder) and its suffix (the full-disk reason). Fotok must still hold only the first thumbnail, and Fotopcsh must stay empty.

Finally, clicking BitBtn2 must add no further message. The two Fogas_halak rows must keep both FOTO paths, with PRFOTO set to the first thumbnail's name and empty for the second. That pins the rule that a row never names a file that was not written whole, and that a full disk never costs the user the catch itself.